The connection wizard's port list only ever offers COM1: to COM9:. On Windows, USB serial adapters are often numbered COM10 and above, so users cannot pick them. The Windows list should also offer present ports numbered above nine, once each and in numeric order. The Linux list stays limited to COM1: to COM9:.

Today the Qt connection page builds its combo inline in OnPortListReady. It loops n from 1 to CHERFLoaderLib::PORT_LIST_COUNT, takes the first found entry with that number or a blank one, and writes the text with a QString-based PortEntryText. Anything the lister finds above that count is dropped. A new Win32 page needs the same list plus the high ports. So I am moving the choice into a shared PortChoices(found, bHigherPorts), and moving ParseComPortText and a std::string PortEntryText out of the Qt file into a toolkit-free PortChoice unit. The Qt page calls PortChoices with false, so Linux behaves as before.

With bHigherPorts set, the function appends ports above the count that have a non-empty device name. When a number repeats, the first entry wins. The extras are stable-sorted by nNumber, not by their text, because "COM10:" sorts before "COM2:". The slots from one to nine are always present, and the first entry found for a number fills its slot. The test should pin down all of this: the numbers 1–10 and 12 in that order, 11 dropped for its empty device, B winning over "twice" for 12, COM3 keeping its description, and a size of nine without bHigherPorts.